The progress wording ("500 of 1000 (50%), about 42s left", or "42s so far" when the total is unknown) is built only inside TerminalProgress::logLine. Other places that report progress cannot get the same text without copying that logic. Make the wording reusable on its own, with the terminal output unchanged.

Today TerminalProgress::logLine builds the whole line inline. It starts with title_. If total_ > 0, it formats the counts and a clamped percentage, and it adds an estimate of the remaining time only when done_ is strictly between 0 and total_. Otherwise it adds durationText(seconds) with "so far". None of that depends on the terminal except the title and stderr, so I am moving the wording into an inline function beside durationText that takes done, total and seconds. logLine then just joins title_, ": " and that text. I am not giving the function the title because callers may frame the text differently. Putting it next to durationText keeps all duration wording in one header, and that header now needs <algorithm> for std::min.

The edge cases have to behave exactly as before. A total that is zero, negative or NaN must give the "so far" form, because the test is !(total > 0). When done exceeds total, the percentage still caps at 100 and no "left" part appears. When done is 0, there is no estimate. Tests should cover each of these, plus one ordinary case where the estimate has to match durationText of seconds*(total-done)/done.